The item editor's Flags group only exposes the 32 named flag bits. When the directory's tiledata.mul uses the wide layout, each record's flags have 64 bits, and the upper 32 cannot be seen or edited at all. Users of wide tile data need to view and change those high bits. Classic files, which cannot store them, should not show them.

Today the flag checkboxes drive only flagWord, which is the low 32 bits. In readTile the high half of t.flags is carried over untouched, so a wide record's upper bits survive a save but can never be changed. The editor has no idea which layout is open. The session, though, knows the layout it opened, so I will pass that in with a setter called from listDouble, next to setTileDataReadOnly. I won't add 32 more checkboxes, since those bits have no names. A single hex field, shown only for the wide layout, is enough. It is hidden for Classic and Unknown because those write only the low 32 bits.

This touches several places. setTile fills the field from the high word unless the user has modified it. tilePageEdited and tileFieldProblem take it into account only when the layout is wide. readTile takes the high word from the field only when it is wide and modified. The field must also follow read-only mode. Because flagWord is now compared with lowFlags(tile.flags) rather than the full 64-bit value, a record with high bits set no longer looks edited when it is opened. Tests should check three things. A wide record round-trips its high word. An edit such as 0x1 sets bit 32. On a classic layout the field stays hidden and the existing high bits are kept.